When I confirm "Default MIDI output" in the device dialog and no real MIDI device is connected, what I send silently goes to the built-in keyboard, with no sign of it. After I confirm the dialog, the main window should tell me plainly that the default is the built-in keyboard.

Today openDeviceDialog copies the chosen output and input into the session when the dialog is accepted, and nothing else happens. Elsewhere, a default-route choice is changing so that it can carry the port it resolved to at confirmation, with defaultResolved() telling whether it does. That lets the window check what the default actually meant. I test the stored output: if it is resolved and its port's backend equals midi::VirtualKeyboard::kBackendName, I call messages().inform with the program title, a text saying the default is the built-in keyboard, and the Information icon. I don't resolve again at this point, because the device list may have changed since OK was pressed. What was fixed at confirmation is what matters.

If the default is unresolved or points at a real device, no message appears. An explicit choice of a built-in port also stays quiet, because the user picked it knowingly. I need to add the message text and include the VirtualKeyboard header. A test should confirm that a default that resolves to a real USB device produces no message, and that confirming with only the built-in keyboard present produces exactly one.